Listing the months that have bill lines gives callers a bare list. A query failure therefore looks exactly like "no months yet". The statistics helper works around this by keeping the bills object alive and asking it afterwards whether the last query succeeded, which is clumsy and easy to get wrong. The month listing should report success or failure together with the months, the same way the other lookups on the bill objects already do. Callers can then tell an empty history from a failed query in one step.

Today ListMonths runs a recursive query. It starts at the newest CREATE_DATE in BILL and steps back one month with bill lines at a time. On success it fills the QStringList from the result rows, and on failure it returns an empty list with nothing else. The only way to see the failure is lastOk() on the same TBillInfoObj, so monthList in the statistics code has to name a local instance. GetBillOfDestine and similar methods already return Result values through a lookup helper, so ListMonths is the odd one out.

I'll make it return Result<QStringList>. The OpenQuery outcome goes into ok, the rows are copied as before, and the return uses resultOf(m_query, ok, out), which probably carries the query's error message on failure. I loop over the rows unconditionally rather than only on success. This relies on the query's result being empty after a failed open. That is probably true, but I still need to check it. The SQL itself stays the same and only its layout changes.

Callers need updating. The header declaration changes. monthList becomes a temporary TBillInfoObj whose Result gives both the list and ok(). The month-statistics form iterates ListMonths().value() on a temporary, and the rvalue value() overload moves the list out, so the loop never reads a destroyed result. The tests switch to .value(). The populated-database case should still compare equal to today's "yyyy-MM", and the fresh-database case should still give an empty list that also counts as ok. That distinction between empty and failed is the point of the change.